The virtual camera rejects a Wi‑Fi key set on its own whenever the infrastructure SSID already stored belongs to an in-range network that the key does not fit. A real camera only tries a key on the network a Set of the SSID has just named. A key sent alone should be stored as told, so the simulation matches the device and clients are not refused wrongly.

Today `infraKeyFits` looks up the access point by whatever SSID sits in `m_clSettings`, so every Set of the infra key is checked against that network. It makes no difference whether the client has just named it or named it long ago. A lone key change, or a second key after a first, is therefore refused with `usParameterRejected` if the stored network is in range and the key does not fit it. I want the check tied to the act of joining, not to the stored value. So I'll keep a separate member in the core holding the SSID that the last successful Set of the infra SSID named. I'll fill it only when that Set comes back `Stored`, reading the stored text so it matches what `find` compares against. `infraKeyFits` then searches for that name instead.

The first key after a Set of the SSID consumes the pending name, and I clear it whether or not the key fits. A rejected attempt must not keep re-checking later keys against the same network. When the name is empty, `find` should fail, so the key falls through to being stored. That is probably what `find` does with an empty name, but I still need to confirm it. Tests should pin down three cases: SSID of an in-range network then a wrong key is rejected, a key on its own succeeds, and a second key after the first succeeds.